When GS1 data puts a letter or other non-digit into an AI that must be all digits, for example an "A" inside the GTIN of AI (01), the user gets no clear Czech explanation. The error should name the AI and the offending character and say that only digits are allowed there.

popisChyby takes the English error text from the barcode library and turns known patterns into Czech messages. It already handles several: an invalid CSET 82 character, which captures the AI and the character; extended ASCII, meaning diacritics; and an invalid data length. There is no case for the library's "AI (n) position k: Non-numeric character 'x'" error. That error probably falls through to whatever generic handling comes later, so the user sees something far less helpful. I'll add a regex in the same style as the CSET 82 case, anchored at the start, capturing the AI number and the quoted character and ignoring the position. The message will be "AI (%1) smí obsahovat jen číslice, ne „%2“".

This check has to sit among the specific matches, ahead of any generic fallback. It doesn't overlap the CSET 82 pattern, because the wording after the position differs. In the GS1 refusal test, the case "(01)085940012345A1(10)A12" should produce exactly "AI (01) smí obsahovat jen číslice, ne „A“". I assume that input makes the library report a non-numeric character rather than a length or check-digit error, but I should confirm that against the library.